The colour-cycle state in this header is six separate loose globals that last for the whole program. Gather them into one group that can be reset in a single step and compared as a whole. That way the program-lifetime state matches how the other modules now hold theirs, and tests can set it up or check it cleanly.

Right now the header declares g_colourCycle2, g_colourCycle3 and g_colourCycle4, along with their three countdowns, as separate extern ints. Each is zero-initialised on its own. Nothing restores them together, and nothing compares them together. Other modules are already moving their program-lifetime state into single objects, such as g_debrisForProgram, g_messagesForProgram and g_gameMessagesForProgram. This frame-layers module should follow the same pattern. I will put the six ints into one struct with member defaults of 0 and a defaulted operator==. I will also add a reset that assigns a freshly built value. The comment will say that the cycles carry on across games, which is why this state is per-program and not per-game.

AdvanceColourCycles has to pass the struct members to StepCycle. The frame-layer tests and the play-field test read and write these values, so they all need the new names. Their expected numbers stay as they are. That includes the wrap from 256 back to 0, and the cycles holding still while paused. A test should probably check that a reset gives back a value equal to a default-constructed one.